The information dialog's receiver pages (Art-Net and sACN) list universes and sources, but they say nothing about how long received data takes to reach the screen. The status overlay already has packet-to-pixel latency figures. Each receiver page should show that receiver's latency over the recent window: the median and the maximum in milliseconds. When no frame has shown that receiver's data lately, the page should say so plainly. Users diagnosing lag then get per-protocol numbers where they already look at receiver health.

Today addReceiverPage puts a vertical QSplitter straight into the tab widget, holding the universes table and the sources table. There is nowhere to put a summary line. The figures are already being prepared elsewhere: LatencyFigures moves into the receiver stats header, and ReceiverView gains a latency member filled per protocol by the screen engine. So the dialog only has to display them. I'll wrap the splitter in a plain QWidget with a QVBoxLayout and put a QLabel above it. I'd rather keep the label outside the splitter than make it a third splitter pane, because a one-line summary shouldn't be resizable or collapsible. The label pointer lives in ReceiverPage next to the table pointers, and refreshReceiverPage sets its text from the same view it already fetches for stats. That way the label refreshes on the same cycle as the tables.

The formatting belongs in ReceiverStatsRows::latencyText, beside the other row texts. A count of zero means nothing was shown, so it gets its own sentence instead of "median 0.0 ms". Otherwise median and max are printed with one decimal. I'll give the label an object name built from the page label, as the tables already are, so the test can find it. The test should check the Art-Net label for given figures, and check that the sACN page, fed an empty view, shows the "nothing shown" text.